The record-plan structures still use camelCase field names such as normalConductance, sourceX, totalHx, initialX, slotX and planeX, and so do the free functions recordPlan, planeRecords, readStatusText and readIterationState. The rest of the project uses snake_case, so reading the work-file and kernel-file accessors means switching conventions mid-line, and this makes the code harder to search. The record layout and the on-disk behaviour must stay exactly as they are. Only the spelling of these names should become consistent across the plan definitions, the file accessors and the tests that check the layout.

In this file, the WorkFile and KernelFile accessors are thin wrappers. They pick a record or unit number out of the plan and hand it to by_record() or by_unit(), or to read_pair and write_pair. The helpers horizontal and of_component choose among the X/Y or X/Y/Z fields by Component, and horizontal also passes along a label such as "source" or "electric". The fields they reach through plan_ and through IterateSlot are named normalConductance, sourceX/sourceY, normalHx..Hz, totalEx/Ey, totalHx..Hz, initialX/Y, slotX/slotY and planeX/planeY. Every other name in this file is already snake_case: read_normal_conductance, clear_iterate_slots, write_pair. The mismatch comes only from the plan structs.

Renaming the fields in WorkFilePlan, KernelFilePlan and IterateSlot is the real change. This file just has to follow it. It does no layout arithmetic of its own. It only dereferences fields, so each accessor keeps the same logic and only the member names change. I leave conductance and contrast alone because they are already lowercase. In the kernel plan, JSxx, HSxx and H_zx keep their existing names, since they are physics notation and not camelCase compounds. The same goes for the sizing names NXY and NR, and the S0 and ANORM values in the iteration state.

I considered a smaller step: keep the old field names and add snake_case accessor methods, or alias the old names. That would leave two spellings side by side, and nothing outside the project seems to depend on these field names, so a straight rename is cleaner. The compiler catches every use I miss, because the old members stop existing. A rename of a struct field cannot silently bind to something else here.

Everything else that touches these fields has to change along with it. That includes the struct definitions, record_plan where it assigns the offsets (6, 6 + 2·NR and so on, kept numerically identical), and plane_records. It also covers the status and iteration-state readers and writers, which I am renaming to read_status_text, write_status_text and read_iteration_state. The test helpers in the synthetic-run fixture become random_field, write_work_plane, read_kernel_field and so on. The layout test's local Case members move to last_record, index_size and contiguous_size so they read consistently. Anything else in the project that names these identifiers, such as the iteration driver that fills IterateSlot, probably needs the same edit, and a full build will find it.

There are few edge cases. clear_iterate_slots loops up to plan_->slot_x.size() and writes both slot_x[slot] and slot_y[slot]. That still assumes the two arrays have the same length, exactly as before. The error labels passed to horizontal, "source", "initial", "iterate" and "electric", are user-visible text, and I keep them unchanged.

The existing tests are the right guard here. The RecordPlan block test walks the work blocks in order from record 6 and checks that they tile without gaps up to last_record, and the kernel test does the same for units starting at 1. The synthetic-kernel test checks that each iteration slot's plane_x and plane_y equal the plan's slot_x and slot_y, and it reads initial_x and initial_y back through the accessors. If those tests pass unchanged in value and differ only in spelling, the rename has not moved any record.